The tests for slow or stalled web answers depend on fixed sleeps. They wait a set time after a request arrives and assume the server has started answering by then. They also cannot tell whether a window closed before the answer finished or only after it. On a loaded machine these tests are flaky. On a fast one they are slow and may prove nothing. The test HTTP server should let a test wait until an answer has actually begun, and let it check whether that answer was sent in full.

Right now `Reply` in the test server sends the head, sleeps for `answer.delay`, then either sends the whole body or drips one character at a time with a `Pause` after each one. It keeps no record of where it got to. A test can only see `Requests()`, and that changes when the request is read, before any answer exists. So the internet tests sleep a guessed amount, like the 1500 ms "the answer has begun". I'll keep two counters under the existing `mutex_`. One counts answers whose head went out and is bumped right after `SendAll(head)` succeeds. The other counts answers sent to the last byte, and it goes up only when the final send succeeds. If `Pause` returns false because the server is stopping, or a send fails because the client hung up, the answer never counts as completed. That is exactly what lets a test assert the window closed before the answer came. A small `Count` helper takes the lock so the reads through `AnswersBegun`/`AnswersCompleted` stay consistent.

The drip loop also needs reordering. Today it pauses after the last character, so "completed" would come one drip late, and a stop during that pause would drop the count. I'll pause before each character except the first. In the update/news test, the caller then waits for `AnswersBegun() == 1` instead of sleeping, and after the dialog closes it expects `AnswersCompleted() == 0`.